The SQL Server dialect cannot yet produce the vendor-specific SQL that callers need for row limits and for the suite's stored procedures. That covers capping a query to N rows, generating a document number for a company, branch, module and number type, and fetching a VIP member's points for both the GSM and POS families. Without it, lookups that depend on these fail or fall back to hand-written strings. The dialect should supply correct SQL Server text for each of these.

Today this dialect only handles batch execution and exposes a singleton through sqlServerDialect(). The dialect abstraction probably declares, or is about to declare, the hooks for row limiting and the stored-procedure calls, so SQL Server needs its own versions. SQL Server limits rows with a TOP clause right after SELECT, not a trailing LIMIT. So selectTop returns "SELECT TOP(n) " with a trailing space, and limitRows returns an empty string, which lets callers use the same composition on every dialect. The procedure calls are EXEC statements. For ORVELLA_GENERATE_NUMBER, the four string arguments go through sqlQuote from common/SqlLiteral.h, so embedded quotes are escaped and not pasted raw. The VIP points call picks between [dbo].GSM_GetVIPPoints and [dbo].POS_GetVIPPoints and writes the integer member number bare, as the procedures expect.

Bound parameters would be an alternative. But the existing interface seems to traffic in SQL text, so quoting literals keeps things consistent with the rest of it. The header declarations for these overrides have to be added too, and probably matching implementations in other dialects. Tests should pin the exact strings. That means TOP(n) with its trailing space, the empty limit suffix, quoted and escaped arguments separated by commas with no spaces (including a value that contains an apostrophe), and the right procedure name for each family flag.